Dotted and dashed rules drawn on a printer do not come out dotted. The dot pattern counts device pixels, so at 1200 dpi each dot and gap is a single fine pixel and the rule prints as a thin grey solid line, the same as a plain rule. Dotted and dashed pens should keep the same visible dot and dash size on a printer as on a 96 dpi screen. Lines along an axis and slanted lines should both keep it, so printed forms look as they do on screen.

Today paintLine draws patterned pens with Bresenham, leaving out the last pixel. It decides per step whether a pixel is on, using the step index: i % 2 == 0 for kPenDot and i % 9 < 6 for kPenDash. That is correct on a screen. On a device with dpiX_ or dpiY_ far above 96, a one-pixel dot is far too small, and the rule looks solid once rasterised at a lower resolution. The cause is that the pattern is measured in device pixels instead of in a physical size.

I scale the pattern by a unit equal to the device resolution over 96. I take the larger of dpiX_ and dpiY_, round it with lround and clamp it to at least 1, so at 1200 dpi the unit is 13. From it I derive a period and an on-length: 2 and 1 units for dots, 9 and 6 for dashes. The Bresenham test becomes i % period < onLength, or always on when the pen is not dotted. Walking Bresenham one point per pixel at printer resolution is wasteful for the common case of horizontal and vertical rules. For those I fill one rectangle per dash. The same exclusive end is kept (n = |b − a|), the last dash is clipped to what remains, and lines running in the negative direction need their rectangle start computed from the far end.

Tests should pin this at 96 and 1200 dpi. They should check horizontal, vertical and diagonal dotted lines pixel by pixel, with runs of 1 and 13 pixels. A print-path test should also render a 1200 dpi page to PDF, rasterise it at 300 dpi, and count many light gaps on the dotted rule and at most one on the solid rule.